Today a letter can be shown only up to a certain height, and loading or enlarging text checks that. Making the text area narrower or widening a paragraph's indents does not check it. A long letter can wrap onto far more lines than the screen can show. These changes should be refused with the same "too tall to show" message, and the letter should stay as it was.

Right now `setDocWidth` clamps the width and stores it without any height check. `mergeBlockFormat` applies its change to every selected block directly, so left indents and similar changes go through no matter how tall the wrapped result gets. The height bound already accepts a hypothetical font resize through `SizeChange`. The natural fix is to give it a matching hypothetical paragraph-format change: the bound calls the same change function on each affected block's format before measuring. That way it predicts the result without editing the document and then undoing it. I add a small helper that computes the bound, shows the message box when it fails, and returns false. `setDocWidth` calls it only when the new width is narrower. `mergeBlockFormat` calls it before its edit block, with the same closure it applies, tab update included.

The test loads 6,000 two-word paragraphs at 200 points. Dropping the width by 1440 twips still fits. Going down to 360 must warn and keep the width. Setting a left indent that leaves 360 twips across the whole selection must also warn and leave `LeftIndent` at 0.